Table code opens its data through SQLite directly, so a table on the PostgreSQL server cannot be opened the same way. I want tables to read rows through whichever database engine the connection uses. For that, a PostgreSQL statement has to hand back the server's raw text for each column, with NULL as null, the way any engine statement does, so the engine can decide how to turn it into a field's stored value. Tests that check typed values coming back from the server still need those typed values, which must stay exactly as they are today, including the conversion error on out-of-range numerics.

Today TPgStatement::ColumnValue does the typed conversion itself. It checks the result, the row and the column index and returns null for NULL. Otherwise it passes the cell text to PgStoredFromText with the column's TColumnType and returns the stored form: qint64, QString, date, date-time, double, and so on. It raises EConvertError when a numeric does not fit, as the 999999999999999.9999 update in the test shows. That works for callers that want stored values. But TADOTable::DoOpen is moving to a generic TDbStatement and calls engine.StoredFromRaw and engine.RawFromStored around ColumnValue. It needs ColumnValue to be the raw value the engine understands, and for PostgreSQL that is the text the server wrote.

So TPgStatement becomes a TDbStatement, and ColumnValue returns a QByteArray of the cell, or null. ColumnInteger parses that byte array. The typed path keeps a name of its own, ColumnStored, which takes the raw bytes and runs PgStoredFromText with ColumnType(column). I keep the conversion in one place instead of duplicating the decoding in each caller. An empty string must stay distinct from NULL: an empty QByteArray built from a zero-length cell is not null, so ColumnStored still yields an empty QString rather than null.

This test file and the server schema test call ColumnValue expecting typed values, so they switch to ColumnStored with the same expectations. They must still pin down a minimum integer, quotes and accents in text, the largest numeric, a date, a timestamp, an empty non-null string, 0.1 as a double, and a row of all NULLs. After Reset and Step they must also pin that an out-of-range numeric throws EConvertError from ColumnStored. It would also be worth checking that ColumnValue now yields bytes, but that probably belongs in a separate test.